The termination-signal watcher is covered by two separate tests. One checks that SIGTERM sent from another thread and then SIGINT raised on the main thread both reach the callback on the GUI thread, in that order. The other checks that the previous SIGTERM action comes back once the watcher is destroyed. The restore test only ever sees an idle watcher. It never confirms that the old disposition returns after the watcher has actually handled signals. I want one test that covers the full lifetime: install the watcher, deliver both signals in order on the GUI thread, destroy it, and confirm the earlier handler is back.

Today there are two tests. SignalsArriveOnTheGuiThreadInOrder builds a TerminationSignalWatcher whose callback records each signal number and the handling QThread. It kills the process with SIGTERM from a std::thread, waits up to 5000 ms for one entry, raises SIGINT, and waits again. It then expects the order SIGTERM then SIGINT and expects the handling thread to be the current one. PreviousActionsComeBackWhenTheWatcherGoes builds a watcher with an empty callback. It checks that the SIGTERM handler differs while the watcher lives and matches the saved one after it is gone. That restore check never runs after signals have really passed through the watcher, and that is the case that matters at shutdown.

I plan to merge the two. I will read the SIGTERM action with sigaction before a scope, run the whole delivery sequence inside that scope, and compare sa_handler after the scope ends. The received vector and the handledOn pointer have to live inside the scope, because the watcher's callback captures them by reference and the watcher is destroyed at the closing brace. The sender thread can be a temporary that is joined immediately, since nothing else uses it. The separate "handler differs while active" check goes away. ASSERT_TRUE(watcher.active()) plus actually receiving both signals is stronger evidence that the handlers were installed.

One edge case is that the ASSERTs inside the scope return early. The restore check is then skipped, but the watcher's destructor still runs, so the process is not left with stale handlers. The test needs to pin down three things: order is kept across a cross-thread kill followed by raise, handling happens on the GUI thread, and the prior SIGTERM handler comes back afterwards. A short comment above the test will state both properties, since the test name now carries the "while it lives" part.